The device manager header carries its own table of system record numbers for the 0853 unit: unit number, I/O config, names stamp, memory attributes, unit name, the input, output and memory name blocks, and crossfade. The unit's record layout is already described elsewhere, so these numbers live in two places and can drift apart. Callers across the application and tests should take every system record position from one source. The device manager should stop defining its own.

Today CDeviceMan defines kSysUnitNumber, kSysConfig, kSysNamesStamp, kSysMemoryAttributes, kSysUnitName, kSysInputNames, kSysOutputNames, kSysMemoryNames and kSysCrossfade as public constants. Its name accessors compute positions inline as a base plus three times the index. CFlow0853::ApplyName, the channel-count helpers and several test fixtures reach into CDeviceMan for these numbers. Meanwhile Layout0853 already exists as a layout description, and at least one fixture takes kSysSlotWord from it. So record numbers come from a mix of places.

I'll delete the block from CDeviceMan and include Layout0853.h in its place. The accessors will use Layout0853::kSysUnitName and per-index helpers: SysInputName, SysOutputName, SysMemoryName and SysCrossfade. That way the stride of three and the base offsets live in one spot, not at every call site. The names stamp is generic store bookkeeping, so it becomes CDataMan::kSysStampFirst rather than a layout constant. For the same reason the slot word used by BlockFixture comes from CDataMan. kSysConfig becomes Layout0853::kSysIoConfig, a clearer name for a record that holds channel counts.

Every user of the removed constants has to move, or it won't compile: the flow naming code, GetInputCount, GetOutputCount and GetUnitNumber, the document-file tests, the flow view test, the rename helper and BlockFixture. The helpers must give exactly the record numbers the old arithmetic gave, and the stamp must sit where kSysNamesStamp did. Probably something in Layout0853 or CDataMan needs a look to confirm that. The existing rename and name-rendering tests should still pass. A small test would pin each helper to the old base-plus-3n value.